The HTML report and the text report each decide for themselves which blocks to write, in what order and under which conditions. The HTML writer carries its own copy of that sequence: the input blocks, the load-case definitions, the result blocks by case, the separator rows, and the share and drift blocks. Whenever a block or a rule changes, both writers have to be edited in step, and they can quietly drift apart. I want the sequence and its rules to live in one place that both reports follow. Each report should supply only its own template lines. The HTML output itself should not change.

Today the HTML writer is a class that walks "ReportPage3.html" line by line. It fills the head, then copies or fills fixed lines 1–14 for the title and counts. It opens and closes each input block around its rows and writes every load-case definition. After that it writes the results through its own Cases helper, which puts a separator row between the rows of two cases. The tail is written only when nothing was cancelled. The nodes, materials, sections and members are written inline with their own record types. Each result block before share and drift repeats the rule for which cases it takes: a case with data output that is basic only. Which blocks come, and when, is coded here a second time alongside the text report.

My plan is to describe the HTML report as data. One function will build the layout: for each block, the lines before its rows, the lines after them and the row between cases. A shared walker over the template will write those lines, and a shared routine will decide which blocks and cases come. The alternative the code suggests is to keep the class and pull small helpers out of it, but that still leaves two copies of the ordering. With the layout as data, the HTML specifics are only line numbers, unit labels and a few switches. The rigid-floor displacements are written whenever there is a node group at all. Every load case is defined, not only those with data output. Share and drift follow the reactions. Most blocks have four lines, with the third never written, so a small lambda can build them from the first line, the unit-label lines and the separator width.

Some blocks do not fit that shape. The members block fills lines 27 and 28 and closes with 30. The member-load block has five lines: line 54 heads the walls' weight loads and line 55 closes the block. The wall-stress block fills 101 with the yes/no choice for calc option 4 and 102 with units. For those I override the block's lines by hand. The head and tail stay local to this file because they depend on the head index. The head runs through line `head` inclusive, which matches the old `i < m_first`. The walker starts at `head + 1`, and the tail starts after the fixed lines. As before, the tail is written only on completion.

I need to look at one edge closely. Today the share block opens only if some selected case has the share option. Once open, it takes every basic-only case with the option, whether or not that case has data output. Drift works the same way. I must check that the shared routine keeps that set, or consciously accept the difference. I also need to confirm that it still shows the progress sections that `ShowReportSection` showed, and that it stops only when a member-stress writer is cancelled.

Other files have to follow. The input-block enum gains the nodes, materials, sections and members as always-written blocks. `WriteBlockRows` learns to write their rows, and the groups move to a shared indexed-rows helper. The model includes move with that code, and this file needs `<vector>` instead of `<functional>`.

A test should generate the HTML report for a few models and compare it with today's output byte for byte. One model should have no groups and one should have groups. The cases to cover are focus stress on and off, an effective wall with and without weight loads, and share and drift set on cases with and without data output. Cancelling during member stresses must return 0 and leave no tail.